The check for lines given twice (a route segment repeated in the same route, or a [GEO] line repeated in the same colour, in either direction) is too slow and memory-hungry on big sectors, where there can be hundreds of thousands of map lines. The check should cost less time and memory on those files. Its findings must not change: the same lines flagged, each pointing to the earliest equal line of its group, with the same wording, in line order and after the family's other findings.

Today `t_doubles` keeps a `t_ligne` for every line it is given: the ends already put in a fixed order by `sans_sens`, the group, and the source line. Only in `signaler` does it build a `t_ensemble_extremites`, reserve room for all of them, and insert them one by one. Each insert probes the table and has to finish before the next one starts. Lines whose ends are already in the group get reported against `premieres[*premier]`. That side vector only works because `inserer` hands back ranks that count just the ends it actually added.

The cost is in three places. Every line is stored twice, once as a `t_ligne` and once as a key in the set. The reserve comes late. And the probes run strictly one after another, so on a big map each lookup waits on its own cache miss. The set now supports adding without a lookup and then a single batch pass, `premiers_egaux`, that works from keys made beforehand. That lets lookups for neighbouring lines overlap their memory accesses. The set can also ignore direction itself (`t_sens::indifferent`), which is why `sans_sens` is going away. I want `t_doubles` to sit directly on that.

So `t_doubles` takes the wording and an expected count when it is built. It makes its set direction-blind, reserves both the set and a plain vector of source lines, and in `ajouter` just appends the raw `extremites(p1, p2)` with the group. `signaler` asks for `premiers_egaux` and reports every position whose first equal is not itself, naming `lignes_[premiers[k]]`. Ranks now count every ends added, equal ones included, so they index `lignes_` directly and the `premieres` bookkeeping disappears. `signaler` stops being const because the batch pass is not. I could have kept the insert loop and only reserved earlier, but that leaves the serialised probes, which are the main point.

In `verifier_traces` the segment count has to be known before any `ajouter`. I'll walk the sections once, summing `r.points.size()` over every route. That is probably a little more than the number of segments, which is fine for a reservation. I still need to check that `verifier_route` never adds more segments than points. If it did, the set would presumably just grow past what was reserved rather than break. For [GEO] lines, `s.liste_geo.size()` is exact, since every one is added, including the zero-length ones. The wordings move from the `signaler` calls to the constructors unchanged.

Edge cases to keep right: a segment repeated in another route is not a duplicate, because each route gets its own `groupe`. [GEO] lines match only when the packed colour and `index_detail` are equal. A line drawn backwards must match in both families. Three equal lines must all point at the first, not the second. Reports still come in input order and after the family's other findings, because `signaler` runs after the loops. The set filled this way must not be used with `inserer` or `contient`, and `t_doubles` doesn't.

Tests should pin this behaviour against a small sector: a reversed repeat inside one route is flagged and points at the first line, the same segment in another route is not, a triple points twice at the first, and [GEO] repeats differing only in colour or detail index are not flagged. The set's own tests already cover direction handling and ranks. One more worth having checks that `premiers_egaux` agrees with `inserer` over the same sequence.